After a page reload, the page calls initializePlugin for the Camera again, but the camera view from the earlier page is still there. The plugin refuses that second call with code 608, so the reloaded page cannot use the camera. Also, when the camera fails after a startCamera or stopCamera call has already been answered, the only trace is a log line and the page never learns of it. Wanted: a repeated initialisation succeeds and keeps the existing view, with scans, close requests and later failures going to the newest initialisation call.

Today runInitialization checks m_manager->camera() first and rejects with CCameraAlreadyExistsResponse (code 608 on initializePluginFail) whenever a camera exists. That made sense when one page held one view. But a reload leaves the view in place, and the new page's only way to get its notices is to initialise again. I want that second call to resolve with initializePluginDone and simply take over m_session, so the older call hears nothing more. The view-building branch (emit startInitialization, wait for initializationDone, 608 with a message if no view came up) runs only when no camera exists. The already-exists response class and its declaration go away.

The second gap is errors. watchErrors connects errorOccurred to a lambda that emits reject(fail). Since resolve and reject are broadcasts that a call only listens to until it is answered, an error after runStart or runStop has resolved reaches nobody. Only the qCWarning line remains. I want such a late failure to reach the page through the session, as a notification named by the failure of the last start or stop (startCameraFail or stopCameraFail).

watchErrors also starts with disconnect(camera, nullptr, this, nullptr), which drops every connection from the camera to the plugin. That rules out a long-lived error connection. So I split the work. An error connection to a single onCameraError slot is made once, right after a new view comes up, and kept in m_errorWatch. I disconnect the old handle first, in case a previous view's connection lingers. The per-operation stateChanged connection lives in m_stateWatch and is replaced by disconnecting only that handle. That logic moves into watchState, which also records the running task in m_operation (a QPointer, so a destroyed task reads as null) and its failure name in m_fail. runStart and runStop call it with ActiveState and UnloadedState respectively, as they do now.

onCameraError logs the error string, guarding against a null camera. If m_operation is still alive and not hasEnded(), it emits reject(m_fail) so the running call is answered as before. Otherwise, if there is a session, it calls m_session->notify with a CCameraRejectResponse(m_fail). An error before any start or stop needs some failure name, so the constructor seeds m_fail with startCameraFail. The header needs QCamera included for QCamera::State and QPointer added. Its comments on CCameraSession, CCamera and initialize() should describe the takeover instead of the 608 refusal.

Edge cases I am thinking about: a second initialisation while a start is still running. The start keeps its own answer through m_operation, and only later failures move to the new session. The view may also be rebuilt after the old one is gone; then m_errorWatch is reconnected to the new camera. I should check that CTask exposes hasEnded, or else add it, and that other code does not rely on the removed refusal.

The withoutDevice test should pin this down. It calls init, then start, then a second initialisation "again". Then it replays stray initializePluginDone and startCameraFail... actually startCameraDone broadcasts, and emits errorOccurred on the manager's camera while expecting the warning line. "init" should have only initializePluginDone, and "start" only startCameraFail. "again" should get initializePluginDone followed by startCameraFail as a notification, and no tasks should remain running.